Two test support headers each carry their own reader for the sandbox outbox file (sandbox/enviadas.jsonl). One returns parsed JSON objects, the other returns raw lines. The outbox format should be read in one shared place so the tests agree on what "sent" means and only one spot changes if the format changes.

Right now this header defines SentRecords, which opens the app folder's sandbox/enviadas.jsonl, splits it on newlines, skips lines that are blank after trimming, and parses each remaining line into a QJsonObject. It returns an empty vector if the file can't be opened. A sibling header defines SentLines over the same file. That one drops only lines that are exactly empty, with no trim, and returns raw byte lines. Two slightly different parsers of one file is the problem: a whitespace-only trailing line counts in one and not the other.

I'm moving both into a shared support/Outbox.h and including it from both headers, rather than making one header include the other, which would couple unrelated fixtures. Callers of SentRecords and SentLines still need checking so they compile against whatever the shared helper exposes. A test should cover three cases: a missing outbox yields nothing, blank or trailing lines are ignored, and each record parses into the expected JSON object.